Two rough edges show up on canvas cards. First, when a card is dragged so that part of it would sit off the map, releasing it snaps it straight to its clamped place at the map's edge, and that jump is jarring. It should instead glide briefly from where it was dropped into that place, and move instantly when the user has asked for reduced motion. Second, the small group mark in a card's header and the resize handle have no tooltips of their own. Hovering either one shows only the card's general tooltip, so users can't tell what these small controls mean.

Today `setDragOffset` shifts the shown frame away from the stored one while dragging. On release the stored position is clamped, and the offset presumably just goes back to zero, so the card jumps. The header painting in `paintHeader` works out the group mark's rectangle inline, from the age text's width, and nothing else can ask where the mark is. Tooltips come only from `m_presentation.tooltip`. I'll give the card a `QVariantAnimation` that it owns, held by `unique_ptr` because the item isn't a QObject. It animates the offset from the drop displacement back to zero with a short OutCubic ease, driving `setDragOffset`, so the scene keeps being told about shown-frame changes. When the offset is null or `reduceMotion` is on, it resets at once. A new press during a settle stops the animation and clears the offset, so the next drag starts from the stored place. `isSettling()` exposes whether it is running. The release path still needs to call `settleFrom` with the leftover offset.

For tooltips, I'll pull the mark's geometry into `groupMarkRect()`, which takes the age width from `ageWidth()`, and have `paintHeader` use it so the drawn mark and the hit area can't drift apart. A `hoverMoveEvent` override will set the item's tooltip from `toolTipAt`. The handle counts only when the card is selected, because the handle only shows then. The mark gets a few pixels of slack because it's tiny.

Tests should drag a card partly off the map and check the stored position is clamped to the edge. With motion on, the card should be settling and still offset right after release, then reach its stored frame. With reduce motion on, it should be in place at once. Hovering the mark, the body, and the handle before and after selecting should each give the expected tooltip text.